When the operator clears the result table while an impact series is still running, that series keeps producing shots tagged with its series number. Today the next series that is started can receive that same number. The leftover shots then count in the new series' statistics and protocol, and they wrongly show deviations. A new series must always get a number that no row still in the table carries, so that its records, count and mean cover only its own shots. Earlier shots must stay untouched.

Right now start_impact_series picks the next series number from the largest "id" held in series_. Clearing the table empties that list, as the clear test confirms: series() is empty and impact_series() is 0. Shots of the series that keeps running still arrive stamped with its old number, say 1. The next start then only scans the now-empty list, so it can hand out 1 again. From then on record filtering treats the old run's shots as members of the new series. Both the count and the mean get polluted, and the deviation column fills in for rows that do not belong.

The fix I want is to also scan records_ and raise the maximum to every record_series value still present. The list can forget a number, but the rows cannot, so the rows have to be consulted too. I clamp each row's number to std::numeric_limits<int>::max() - 1. The new id is presumably the maximum plus one, and the clamp keeps a stray huge value from overflowing into a negative or wrapped id. That scan runs before the existing branch that synthesizes an id 0 entry when records exist but the list is empty, and I leave that branch alone.

The unit test should start series 1, add one row, then clear. Next it adds two more rows tagged with series 1 and starts a second series. It should check that impact_series() is above 1 and that impact_records() starts empty. After two new shots valued 2.0 and 4.0, it checks a count of 2, a mean of 3.0, and an empty deviation cell (column 13) on an old row. A window-level test should exercise the same flow through the dock's clear action and the table view.